In cities built from map data (--city FILE.geojson), a building's grid can reach a few centimetres into a neighbour's wall where the walls stand staggered. On the roof row's party side, where the storey below keeps its wall, the neighbour's slab edge (its band or string course) then lies along the underside of our bare roof slab and shows as a visible fault. The roof cells against the neighbour should cover that seam, both along the bare party side and at the corner cell beside it.

The kit's rule table is the file I'm editing. Each PieceKind there gets a name, a row and a CellReach that bounds what the piece may fill in its own frame. The layout side is gaining a party roof cap, RoofCapParty, and left and right parapet variants, RoofPartyLeft and RoofPartyRight, for the corner cell. The styles build the parapet variants with a lip 2 cm deep hanging under the slab. So each kind needs a rule, or the checks won't know what it is or how far it may reach. I'm putting them in a new PieceRow::Party and giving each an explanation that names the --city option, matching how the other rules say which option needs them.

The reach has to allow the lip. kInside starts at y 0, and the lip sits just under that. So kPartyCap is kInside with the floor lowered to -0.02. The parapet variants keep the parapet's outward footprint, since their x reaches to 1.5 like a parapet over the facade. They also take the same lowered floor, which gives kPartyRoof. I'm keeping the floor tight at -0.02 rather than reusing a roof reach that drops to -0.5. A lip that grew past its intended depth would then be caught rather than silently allowed.

All three rules are optional, marked true. The layout already falls back to the plain RoofCap, or to the row's close piece, when a style lacks them, so older kits still validate. A test should check a few things: the shipped styles' party pieces pass their reach; a lip that goes deeper than 2 cm is rejected; and a kit without these pieces still loads.